Every diagnostic the command-line tool prints is built by hand at each site: the "koberlin-cli: " prefix, the text, then a newline. The same goes for the loop that empties a row's text fields before each entry, which is copied between the batch flow and the Touchstone flow. When one copy drifts, messages get formatted inconsistently or a field is left uncleared, and the output differs from one mode to another. Messages and row resets should behave the same in every mode, and output should not change.

Right now the Touchstone writer's Report, RunTouchstone's catch blocks, RunBatch and main all call err.Write with their own concatenation of "koberlin-cli: ", a message and "\n". The system_error case adds "cannot keep the chart's traces: " in front. ConvertPort and the batch Convert each list the seven string members of Row (refl_coeff, impedance, return_loss, vswr, mismatch_loss, reflected_power, error) and call clear on each one. Nothing forces these copies to agree. If a field is ever added to Row, each list has to be found and updated by hand.

I'll route every message through one WriteMessage(err, text) that adds the prefix and the trailing newline. That way a call site passes only its own text: e.what(), the traces wording, or the batch entry excerpt with the row error. I'm putting the clearing on Row itself as ClearTexts, not in a free helper in one flow's file. It sits beside the member list it has to match, and both flows already include Row. clear() keeps each string's storage, which the batch comment relied on, so the reuse across entries stays as it was. The usage-error path in main is the one odd case. It used to print the message, a blank line and then the usage text in one write. Now the message goes through WriteMessage and a separate write of "\n" plus UsageText() follows, which gives the same bytes.

Tests should check stderr byte for byte in each case: the z0 warning, a per-entry error in batch, a failed chart open, an output failure in Touchstone, and a usage error followed by the usage text. A test should also check that a row which fails after a row that succeeded leaves no stale values in its boxes.